The yes/no question box returns a bare int that callers compare against loose constants, so any integer slips through unnoticed. The settings file name "Kestrelon.ini" is also spelled out by hand in many tests. The answer should be a distinct type, the file name written in one place, and the fuzz harness should follow suit.

In this fuzz harness, ScriptedBoxes overrides ask_yes_no as returning int and hands back kAnswerYes or kAnswerNo, depending on whether the question count is still within the retries budget. The input path is built from the literal "Kestrelon.ini". The interface is moving to an Answer enum with yes and no, so this override has to change its return type to still override, and it has to return Answer::yes or Answer::no. The comparison questions <= retries stays exactly as it is. For the path, I use kSettingsFileName, which the POSIX tests reach through app/settings_file.h. So the fuzz file probably needs that include too, unless something it already includes brings it in.

I am not adding a numeric conversion here. Only the POSIX test that crosses a process exit code needs its own mapping, and it keeps that mapping locally. Other fakes, such as AnsweringBoxes and the scan test's cases, change in the same way. The fuzzer's FUZZ_CHECK on title and text stays unchanged. It should still build and run, with retries producing yes answers followed by a no.